When settings cannot be saved, the app tells the user once, passing along the system's reason. If that reason holds a line break, for example a multi-line report or a folder name, the single notice comes out split across several lines. The notice should always be one line, whatever the reason contains.

TellSettingsCannotBeSaved runs once, guarded by m_settingsProblemTold. It builds one line, "settings and recent searches cannot be saved: " + why + " (nor are alarms kept)", and hands it to m_options.tellUser if that is set, otherwise to another path. The `why` text comes from the system and goes in untouched. A newline or other control character in it therefore breaks what should be one notice into pieces, and any consumer that reads line by line sees fragments.

I will copy `why` and replace every byte below 0x20, and DEL (0x7F), with a space. The cast to unsigned char matters: without it, UTF-8 continuation bytes in a non-ASCII folder name would read as negative and be treated as control characters, so those names are left intact. Only the shown text changes. Whatever keeps the raw reason elsewhere is unaffected. A test should feed a reason containing "\n" and "\r\n" and check that tellUser receives exactly one line with spaces in their place, and that a UTF-8 name passes through unchanged.